The Curve Settings and Point Settings dialogs open too narrow. The title bar cuts off the window title. The windows also change width when a different thickness, marker or size is picked, because they shrink or grow to fit the choice shown. These panels should open wide enough to show their full title and their longest choice, and they should keep the same size while the user changes settings.

Every panel is set up through preparePanel, which sets the title, modality, hide-on-close and the transient parent, but it sets no size. So GTK gives each window its natural width, which comes from the grid contents: a label plus a dropdown like mThickness, mMarker or mSize. That width is often smaller than the title needs, and it follows whichever item the dropdown is showing, so the window resizes when the selection changes. I will give every panel a fixed default width in preparePanel, passing -1 for the height so the height stays natural. A single named constant of 340 keeps all panels the same, and a comment will say why the width is set. Sizing each dropdown to its longest string would need per-widget measuring and still would not cover the title, so one shared width is simpler.

A wider window alone would leave the dropdowns at their natural width inside the grid, so their width could still change with the choice. I will set hexpand on mThickness, mMarker and mSize so they fill the extra space and their width stays fixed. I should check whether the colour rows and other panels that use preparePanel also need hexpand, and whether 340 is enough for the longest title and item. A test should open each panel, confirm it has the default width, and confirm the width stays the same after switching between the shortest and longest items.